The test fixture that builds note tracks trips a GCC 12 -Wrestrict warning about overlapping copies in Release builds. The warning is a false positive, but it makes the build noisy and can break builds that treat warnings as errors. The fixture should compile cleanly while still producing the same path text.

Today the fixture builds each track's path string by adding a literal to a std::string, as in "%%Note:;0 " + std::to_string(...) + " m". It then extends the string in a loop with further literal-plus-to_string concatenations for x from 10 to kPathLength in steps of 10. In Release builds GCC 12 inlines those operator+ calls and wrongly reports overlapping copies under -Wrestrict. The code is correct, so the fix is about keeping the compiler quiet without changing behaviour.

I'll compute the y coordinate once into a const string and build the text with successive += appends. That avoids the literal-plus-string temporaries that trigger the warning. Suppressing the warning with a pragma would be uglier and compiler-specific, so I won't. A short comment will explain why the string is built step by step, so nobody folds it back into a one-liner. The text handed to Path().Parse must come out the same as before, so the tests that use these tracks should behave exactly as they do now.